The firmware wizard tests build their sample firmware files with a test-only helper that writes just a header. That helper differs from the simulator's full firmware images. The tests should use the same complete, well-formed files the simulator produces, so the wizard is exercised against realistic input and only one generator of these files has to be maintained.

Right now initTestCase calls test::WriteQfwHeaderFile with a fields struct (swId 0x100, swVersion 7), and that only writes a header. Its result is never checked, so a failed write would only show up later as a confusing test failure. The simulator already has a builder, sim::MakeQfw, that assembles a whole image from a spec, and sim::WriteQfwFile puts it on disk and reports success. I switch to those and wrap the write in QVERIFY, so a failed write stops the test at the start.

The spec type spells the field swid, not swId, so the initializer changes with it. The model test that shares this helper moves the same way. There the "nomagic" case now spoils a signature byte after the image is built, instead of setting a flag. With both tests moved, the old QfwTestFile include can probably go everywhere. The wizard tests should still load fw.qfw and see the same identifier and version as before.